Filling a long list in the grid, such as a page of catalogue records, is slow. Every cell written sets its font and then its text as separate changes. Every move of the current cell re-applies the view's selection and re-syncs the frozen fixed rows. The grid should fill noticeably faster while behaving the same afterwards. Every move must still raise its signals, the selection must end up on the current row, and the fixed rows must stay lined up with the columns.

Today CatalogueRecord::putCell calls setCellFontName and then setTextMatrix for every cell. On a fresh cell that creates an item and then changes it twice, so the model reports three changes. setCellBackColor does the same for even rows. Each setRow or setCol also runs applySelection and syncFrozenRows. syncFrozenRows loops over every column of the grid. Across a page of rows this repeated view work is probably the cost. I add setCellFontNameAndText to the grid. When the FillStyle targets are only (row, col), it builds a fresh item with its flags, font and text before setItem. For an existing item it uses a single setItemData call. In any other case, such as a repeat fill over a selection, it falls back to the two existing setters, so the result cannot differ. The font it starts from has to match what setCellFontName would use: the item's own font role if it has one, otherwise defaultFont.

For the per-move view work I don't want to suppress signals, because callers rely on RowColChange. Instead a nesting FillScope counts open scopes. While any scope is open, applySelection and syncFrozenRows only mark themselves stale. The outermost scope's destructor runs each stale one once. It holds a QPointer so a grid destroyed mid-fill is not touched. fillGrid opens one scope around its row loop. Tests should compare the one-step setter against the two setters on a fresh cell, a formatted cell and a repeat fill, and check that a bad row still raises ErrInvalidRow. They should also check that nested scopes signal on every move and leave the selection and the frozen column widths correct.